The COM radio interface carries its own platform split. The serial-port handle is a void* on Windows and an int on unix, the closed value differs, and opening the port takes different steps on each system. I want the interface to use one portable serial-port handle and one open call, so that the platform details stay out of the radio code.

Today the header declares TVaqSerialPort under #ifdef _WIN32, as a void* overlapped file handle on Windows and an int descriptor on unix. The f_FD member documents -1 or null as its closed value. The implementation file declares the Windows serial functions by hand and includes the unix serial header. Its DeviceOpen has two bodies: on unix it opens, applies the line settings and closes on failure. I am moving this to the shared serial header. TVaqSerialPort becomes an alias of TSerialPort with kSerialPortClosed as the closed value, and kNoPort takes that constant on both platforms.

DeviceOpen calls SerialOpenCom, which does the whole open in one call. On failure the caller's port must stay unchanged and no descriptor may be left open. The unix tests should pin this down: a missing path gives ENOENT, and /dev/null gives ENOTTY with its descriptor closed again. They should also check that a successful open leaves the port non-blocking at 9600 with HUPCL and CLOCAL set and ICANON cleared. The wire tables and the getters and setters still differ per platform. Their signatures now take TSerialPort, so the fake-modem test ops need updating to match.